When closing the program fails because something cannot be written, such as the settings file, the close is abandoned and the user is stuck. The user cannot quit until the cause is fixed. Instead, the failure should be shown along with a choice to close anyway without saving. The safe answer, No, should be the default, and Escape should also pick it. Tests and scripted runs need a way to give the answer without a person at the box.

Right now the error-box module only informs. ShowErrorBox goes to a test hook if one is set. Otherwise it does nothing when there is no QCoreApplication, and if there is one it shows QMessageBox::critical under BoxTitle(). No variant returns an answer, so a failed write at close can only report the error and abandon the close. I'm adding a second entry point that works the same way. It takes a message and a question and returns true for "go on", with its own replaceable hook held in a function-local static like Hook(). Setting the hook returns the previous one through std::exchange, so tests can restore it.

The fallbacks need care. If only the error box's hook is set, existing tests that record errors should still see the failure, so I pass the message to that hook and answer No. With no application I return false. The real box is a Critical QMessageBox with Yes and No buttons and the question as informative text. No is both the default and the escape button, and only Yes returns true. Tests should cover a scripted Yes ending the close without further writes, and the fallback to the plain hook answering No.